Each control header (time edit, date edit, number edit, hierarchical list, button) spells out its own style-bit constants, and many of them share values. One place should hold all the control style bits, so they stay consistent and can be looked up together.

Right now the time edit header defines TES_NORMAL, TES_LEDDISPLAY, TES_COUNTERDISPLAY, TES_BORDER, TES_AUTOHSCROLL, TES_NOHIDESEL and TES_READONLY as constexpr DWORDs in the low 16 bits of the window style. The date edit, number edit and hierarchical list headers do the same with their own prefixes, and the button header does so with constexpr unsigned. The values overlap, for example LED 0x0010, counter 0x0020, border 0x0040, no-hide-selection 0x0100 and read-only 0x0800. Nothing but habit keeps them in step. I want one shared header, ZeltccStyles.h, that each control header includes where its list used to be. I'd rather do that than have the time edit reuse the DES_ names, because users go on writing TES_* by name.

The comments explaining each bit (counter wins over LED, AUTOHSCROLL has no effect) have to be kept in the shared header. The TES_* names and values must stay exactly the same there, and the button's bits keep their type as it is now. A test should probably check that each TES_* value still equals its old number and that including several control headers in one translation unit builds. That only works if the shared header guards against being included twice.